PdfDocument keeps its own raw pointer to the Poppler document alongside the OpenedPdf that actually owns it. That is two records of one fact, and nothing keeps them in step: if opened_ is ever reassigned, swapped or rebuilt, the cached pointer can go stale while every method keeps trusting it. I want the document object to have a single source of truth for its Poppler document. Locking, unlocking, page count, page access and the outline must behave exactly as they do now.

Today the constructor moves the OpenedPdf into opened_, then copies opened_.document() into document_ and calls setRenderHints through it. isLocked, unlock, pageCount, pageAt and outlineRoot all dereference document_. This is correct only because document_ is declared after opened_, so it reads the already-moved object, and because nothing replaces opened_ afterwards. Both are quiet invariants that the header states only in the comment "opened_'s". Any later code that reassigns opened_, or a move that does not keep the Poppler object in place, would leave document_ pointing at the old one.

Rather than guard the cache, I mean to drop it and add a small private const accessor, document(), that returns *opened_.document(). The cost is one extra indirection per call, which is negligible next to Poppler's own work, and declaration order stops mattering. The accessor is const but returns a non-const Poppler::Document&. That matches the old pointer member, which const methods could already dereference to a mutable document, so isLocked, pageCount and the others keep compiling unchanged. unlock still needs the mutable reference for unlockWith. The constructor keeps only opened_ and source_ in its initializer list and applies the render hints through the accessor in its body, by which point opened_ is set. I assume opened_.document() is never null, as the old code did. This is the same clean-up as in the render pool, where a separate pixelsInView field is giving way to the one already in the tile's job.

Behaviour should not change, so the existing tests should still cover it. I would still check that a locked document reports zero pages and no outline, that unlocking with the right password exposes the pages and the outline, and that pageAt returns null for an out-of-range index.